Opening a big category file into the script list is slow and uses a lot of memory. Every row decodes and stores its full code up front, even though most code is never looked at. Rows read from a file should be able to hold their code in the file's original encoding and decode it only when asked. Reading, saving and editing must behave exactly as they do now, including for non-ASCII bytes.

Today each ItemScript puts its four fields into the base item's per-role storage through setText. It also keeps a copy of the name for sorting, and the name is folded on every case-blind comparison. Each row therefore pays for several allocations plus a decoded code string that is usually large. The plan has three parts. The parser gets an overload of Analizar that returns, for each record, the span of its code within the file bytes. The item holds its own field array, plus the shared file QByteArray and that span. It decodes through cp1252::Decodificar only when asked for the edit role or for the code column's display role. I keep the data in the item's own fields rather than in the base item's tables, because those tables are what cost the allocations. Setting the code column must drop the bytes and the span, so an edit replaces the lazy value.

The tests should pin down three things. First, decoding each span with the parsed bytes gives exactly what the eager parser gives. Spans marked with a negative inicio are skipped, and the span count equals the record count. Second, in the controller test, a file whose code contains 0x80, 0xE1 and *RTN*\r\n reads back as "€ *RTN*\r\ná". GuardarLW should then write it out byte for byte the same. Third, after setText on the code column, ScriptDe returns the new code and the other fields unchanged. The save path still needs a look, to confirm that it reads the lazy code through vista::Campo or ScriptDe.